The service's log output has no notion of severity today. A watcher task shutting down for good, because its channel closed, and a watcher briefly falling behind and recovering both look like ordinary lines. Under systemd they all land in the journal at the same priority. Operators need real failures to stand out from routine warnings so they can filter for them and act.

Both watchers, `start_watch_dev_list` and `start_watch_vender`, currently call `log_line` with only a message. The logging runtime is gaining a level-taking overload. It drops lines less severe than the configured threshold, and when stdout is the journal stream it prefixes each line with a syslog-style `<N>` so the journal records the priority. The existing single-argument `log_line` still works, but it logs at info, so these call sites would keep misrepresenting themselves. Each watcher handles two distinct events. `BroadcastClosed` ends the task with `co_return`, which means nothing forwards device-list or vendor events afterwards; that is an error. `BroadcastLagged` is recoverable. The device-list watcher resends the whole list typed Init, and the vendor watcher skips the lost events and continues; both deserve a warning.

I could keep everything at info and rely on the message wording, but then the journal priority and the threshold filter would be useless for exactly the cases operators care about. The messages themselves stay the same; only the level argument changes. With the default threshold at info, errors and warnings still print. A test should check that a closed channel yields an error-level line and a lagged channel a warning-level one. Under the journal that is `<3>` and `<4>`, assuming the enum values follow syslog numbering, which still needs a check.